The rate check for cached audio is written out twice: once in the rack playback code and once in the offline renderer, each with its own private helper. This sits beside a shared rate helper in the core units header that also falls back to a default. The three copies can drift apart, and a bad rate could then be judged differently in different places. Playback should use one shared check. Its return codes must stay the same.

Right now the playback file has its own anonymous-namespace usableRate, which returns true when the rate is finite and greater than zero. playCachedWithProcessing uses it to reject a cache entry and return 3. refreshProcessingPreview uses it on the new entry, returning 3, and on the previous entry, returning 6. The core units header already has a usableRate(sampleRate, fallback) that applies the same test inside and then swaps in 44100 on failure. So the test lives in two private copies plus that inline one. The playback file can't simply call the shared usableRate, because it needs a yes/no answer, not a replacement rate. Its local helper also has the same name as the shared function, which makes the code unclear to read.

I'll add a boolean isUsableRate to the units header and have the shared usableRate call it. Then I'll drop the local helper here, include the units header, and call isUsableRate at all three sites. The logic stays the same: finite and positive. NaN, infinity, zero and negative rates are still rejected with the same codes. The offline renderer has the same local copy and gets the same treatment. Tests should confirm that a cache entry with a zero, negative, NaN or infinite rate still gives 3 from playback. For the preview refresh, the same bad rates should give 3 when they are on the next entry and 6 when they are on the previous one.